The test suites spell the same sample track point, the raw pair 419000000, 143600000, as a bare literal in many places. Some also keep their own copies of the expected KML point lines for it. The sample should be defined once, so the tests cannot drift apart and readers see a name, not magic numbers.

In this test, the one that converts a file through the real save dialog, the single-slot track is built with the literal pair {419000000, 143600000}. The same literal appears in the console, command-line, fault, session and window tests. Two of those files also keep private copies of the matching point lines, with corrections of "-0.01", beside the zero point's line. The duplication is the only reason to change this test. Reading the test does not show that these numbers are "the first point", and a change to the sample would have to be made in several places.

I want a shared kFirstPoint in the test helpers next to TrackFileBuilder and TemporaryFolder. The expected lines, kFirstPointLine and kZeroPointLine, should sit there too, so the point and its output stay together. Here it is only a using-declaration plus a swap at the call site. The file contents are unchanged, so the test should still find the same window and produce the same conversion. The helper header must define these constants, and each test file must drop its local copies.